The gameplay's tool button is not reliably torn down and rebuilt. If something else has already destroyed the button widget, the gameplay still deletes its stale pointer when removing or remaking it. A freshly made button also shows the pen while the drawer and pointer may still be on another tool. Removing and rebuilding the button must never touch a dead widget, and a new button must start in a state that matches what it shows.

Right now MakeToolButton and RemoveToolButton both call delete on myToolButton with no check. The button is parented to the desktop widget, so it can be destroyed without the gameplay knowing. A life-token watch for the button exists in the core that owns the gameplay, but the gameplay cannot consult it. I plan to move the watch into CSkriboGameplay. RemoveToolButton will delete the button only while the watch is alive, and will always clear both the pointer and the watch. MakeToolButton will use RemoveToolButton to clear any old button, so both paths share one guard. Putting the watch next to the pointer is simpler than having outside code reach in and null the pointer.

RemoveToolButton sets myToolButtonMade to true, so a caller that wants the button rebuilt later needs a variant that clears the flag. That is DropToolButton. A new button shows ToolCycle[0], so MakeToolButton will set myMouseDrawer to DrawingMode::Pen and the cursor text to ToolCycle[0].current. This happens only when the button is actually built. If myShowToolButton is false, MakeToolButton returns early and leaves the mode alone.

The core's header loses its own watch. I still need to check how its callers should switch over to DropToolButton. Tests should cover these cases:
- Destroy the widget externally, then call Remove or Make, and expect no double delete.
- Switch tools, remake the button, and expect the pen mode and the pen cursor text.
- Call DropToolButton, then MakeToolButton, and expect a new button.